On Linux, opening the measurement table as a spreadsheet reports success even when no program on the desktop handles the file type. Nothing opens, and the user gets no feedback. The open should count as failed whenever no program will take the file, so the failure can be reported.

Right now the TOleContainer constructor sets m_opener to a lambda that returns whatever QDesktopServices::openUrl returns. On Linux that value only says the launcher started. If no application is registered for the file's MIME type, the call still returns true and nothing happens. The caller can't tell that from a real open. openUrl's return value can't be made more honest from here, so I'll ask the desktop directly, before launching, whether any program is associated with the local file. I'll put that check in a small desktopHasProgramFor helper next to MeasureData and combine it with openUrl using a short-circuit and. I'm keeping it as a separate function, not burying it inside the lambda, so it can be tested without actually launching anything.

The file is tab-separated text saved with an .xls name, so the helper probably needs to go by the name-based type, application/vnd.ms-excel, not by sniffing the contents. The test builds an isolated XDG environment in a temporary dir that links only the system MIME database. It writes a text table named TempBDTS.xls and expects false first. Then it adds a calc.desktop entry claiming vnd.ms-excel and expects true. It should skip when xdg-mime is missing.